When the heap runs out partway through building the solver's tables, `sm_mechanism_system_create` still hands back a solver record even though some of the tables its mechanism's counts call for were never allocated. A caller cannot tell this half-built record from a good one. Creation should give no record when any needed table could not be allocated. It should free whatever it did allocate and leave the mechanism with the caller, just as when the record itself cannot be allocated. The allocation-fault test should then see no record whenever an allocation failed.

Today `sm_mechanism_system_create` calls `build_tables` and then goes straight on to wire references into the mechanism and return `s`. It never checks whether each of `w53_records`, `w40_equations`, `w46_parameter_assertions`, `w44_zero_crossings`, `w41_variables` and `w42_discrete_states` was actually obtained. When one of those allocations fails, the pointer is probably left null and the record is returned anyway. Later use would then read through a null table while the counts say there are entries.

I want a check right after `build_tables`. A table is only required when its count is nonzero: `element_count` for records, `state_count` for equations, `assertion_count`, `zero_crossing_count`, `named_state_count` and `extra_count`. A null table with a zero count is therefore fine. I would rather check the outcome once than thread failure returns through `build_tables` and `build_element_table`, because the pointers already tell me what is missing. On failure I free the tables that were made, then the record, and return nullptr. I must not go through `sm_mechanism_system_release`, because that also destroys the mechanism. On this path the mechanism stays the caller's, as it does when the record allocation itself fails. The six `release_table` calls move into one helper that both paths share. `release_table` is presumably fine with null, since release already passes tables unconditionally, but that is worth a look in `pm_release`.

The fault-injection test already checks that no blocks leak. It should also check that whenever any allocation failed, the result is nullptr, so a half-built record cannot slip through. Its header comment should say the same.